In the contracts window, a row cannot be split into instalments today. There is no way to take a row and break it into equal parts ("Fraziona"), or into a distribution over months ("Ripartizione"). Users need both commands on the rows of the window. The pieces of a split have to be saved with the contract like any other rows. A row that is already part of a split must be refused with "Riga non abilitata al frazionamento !", so that one split is never split again.

Right now appendRow works out two things inline. The first is a provisional key below every KContrattiR in the copy and below 0. The second is the next NumOrdine, rounded up past the highest stored or edited value in steps of 1024. A split also needs new rows with both values, so I pull these out into chiaveProvvisoria and prossimoNumOrdine and have appendRow call them. That way new rows and split rows cannot drift apart. The commands get registered as row actions, enabled only while a row is selected, and both go through fraziona, which takes the split type.

The split has a dialog. In the desktop it should be modal, but vesk and the tests have no one to answer it, so I add a static MostraDialogo hook. The desktop's main sets it to execDialog. When it is empty, the split is confirmed as proposed. The number of parts still comes from the prompter. Ripartizione applies only to contracts in months, and that check still needs a look.

The test should pin down the whole flow on one row with NumOrdine 1024 and the answer "4". It must give four rows. The first row ends on 31 March of the current year with price 300. The three new rows get NumOrdine 2048, which is the next multiple past 1024, plus negative provisional keys and the same IdRigaFrazionata as the first row. After saving, the repository holds four rows. Selecting the first row again and triggering Fraziona must fail with the refusal message, and the row count must stay at four.